When a scan finishes but some parts could not be read (folder sectors, volumes, file records), the tool refuses to write anything to the --recover directory. The scan still found files, and the user loses all of them because one part of the disk was bad. Files the scan listed should be written even then. The run should still exit with status 1 so scripts see the failure. The usage text and the header comment should say so. If the source itself was lost, nothing should be recovered, since it can no longer be read.

Today main computes ok from several conditions together. The scan state must be SCAN_FINISHED, ScanSourceLost must be unset, and VolumesUnreadable, DirSectorReadFails and FileRecordReadFails must all be zero. RecoverInto only runs when ok is already true. So a single unreadable directory sector makes the run fail and also skips recovery of everything else the scan listed. That mixes two separate questions: was the scan complete, and is there something worth writing out. The first sets the exit status. The second depends only on whether the scan ended normally and whether the source is still there to read from.

I'll give the two conditions their own names, finished and gone, and keep ok built as before. Recovery then runs when the scan finished, the source is not gone and a recover directory was given. Its result joins ok with "RecoverInto(...) && ok", so a failure on either side gives exit status 1. RecoverInto is called first in that expression, so short-circuiting never skips it. The clone check on unreadable sectors stays as it is and can only clear ok. Recovery after a cancelled or stopped scan stays off: finished is still required, and I am not widening that in this change. The source-lost case stays excluded, because RecoverInto would read from a device that is gone.

The usage text for --recover and the comment at the top of the file need to say that recovery also happens after an incomplete scan, and never from a lost source. A test should cover three cases. First, a scan with a nonzero DirSectorReadFails or FileRecordReadFails still writes its files and returns 1. Second, a lost source writes nothing. Third, a clean scan with a failing recover still returns 1.